The main window tracks song, instrument and drum-grid playback as three independent public flags. Nothing stops two of them being set at once, even though only one kind of playback can run at a time. Which menu items are enabled or visible also depends on rules scattered across the window. I want one playback state that is either idle or exactly one kind of playback, and one place that decides each command's enabled and visible state from the window's state. The tab-switching tests must keep proving that switching is refused while anything plays, and that the menus follow the tab.

Right now the tab-switching tests reach straight into the window. The refusal test loops over pointers-to-member for SongPlaying, InstrumentPlaying and DrumGridPlaying and assigns true through w.get()->*flag. It checks that SelectTab(2) fails, that CurrentTab stays 6 and that tab 6's lines stay empty, then resets the flag. The menu tests read public action members directly: ablature1, PlayFromCursor1, EditMenuEditorAction and EditMenuDrumsAction. That only works because the window exposes every flag and action pointer, and any mix of the three flags can be written, including states that can't happen.

The playback state is moving to a single kind, Idle, Song, Instrument or DrumGrid, read through PlayState(). Command rules are moving into a pure function that takes a window-state snapshot and returns per-control flags keyed by name. Piano tabs turning off tablature and the drums tab swapping the Edit menus become entries in that table rather than code in the window. So the tests can no longer assign the booleans or rely on action members staying public.

I could leave the old flags as thin wrappers over the new kind, but a test could still write two of them and produce a state the rules never see. Instead I'll route playback through a shared SetPlaying(window, kind, on) helper. Looking actions up by object name with Act(window, "name") and menus with MenuAct(window, "EditMenuEditor") ties the tests to the names the rule table uses. It also means the window no longer has to publish a member for every action. The other test files are switching to the same helpers, for example Act(m, "Contents1") and Act(*w, "Recent11"), so this file should match.

Some edge cases matter. The loop becomes a loop over the three TPlayKind values, and clearing must return the window to idle, not just leave another kind set. The same holds for the tab-bar click: with Song playing, a click on tab index 1 must leave ActivePageIndex at 5, and once playback is cleared the same click must land on tab 2. The drums test runs with SavedCaretLine values of -1, 0 and 5, and each must still leave the pattern list with ItemIndex -1. One of the editor tests now calls ApplyCommandState() before a paste. That suggests enabled state is refreshed on demand, and SetPlaying probably has to re-apply it too, or the menu assertions would read stale values. I still need to check that.

Beyond this file, the window's own code has to read and write the single kind. The close tests now read PlayState().StopRequested, and the editor tests switch to the same helpers. Every object name passed to Act and MenuAct must match a real action or menu, or the lookup fails.

The tests should still pin down the same behaviour. Tab switching is refused for each playback kind, and nothing is stored away when it is. Tablature is enabled on a guitar tab and disabled on a piano tab. The drums tab hides the editor's Edit menu, shows the drums one and disables PlayFromCursor1, and the editor's Edit menu and PlayFromCursor1 come back when returning to tab 1.